After the daemon restarts and takes over servers it launched earlier, it judges them alive only by whether their process id still exists. If a server has exited and its id has been reused by an unrelated program, the daemon treats that program as the server. It reports the server as running, and a terminate request would signal the wrong process. The daemon should recognise a reused id and count the server as ended.

Today `isServerAlive` treats an automatically launched record as alive when `platform::isProcessAlive(pid)` holds. `terminateServer` signals whenever that same check holds. For our own children this is fine, because the child table knows whether they have ended. For a process taken over from an earlier daemon, though, `isProcessAlive` falls back to `kill(pid, 0)`, and that only tells me some process holds the id. I want a check that ties the id to the server. Every launched child gets its launch environment, including `QV_SERVER_NAME` and, when set, `QV_SERVER_PORT`. So for a non-child I can read the environment the process started with and require those pairs. I'm adding `isOwnChild` and `processStartedWith` to the platform layer. `processStartedWith` reads /proc/<pid>/environ and returns false when that file can't be read. For an inherited server, then, another user's process or a zombie counts as not running.

I'm putting this in one helper, `launchedProcessRuns`, used by both `isServerAlive` and `terminateServer`. `terminateServer` uses it only for automatic launches. Manual launches keep the plain liveness check, because a manually started server never received our environment. An empty record port leaves the port out of the match. Tests should cover these cases: a child whose id is reused shows as ended, an inherited process with the right name and port shows as alive, and a mismatched environment is neither reported alive nor signalled. The launch test should also pin the exact set of QV_ variables a child sees.